The window-driving test ends by clicking the help window's device list button and reports success whatever happens. It does not check that the help window fits the screen as the display really shows it, frame included. When the Device Manager is missing, as in a bare Wine prefix, the program should show an error report saying why, and the test never looks at it. If an unexpected error box pops up instead, the test may hang on it or pass anyway. The test should check both cases and give the outside script time to picture the help window on screen.

Right now the help window step runs checkTexts, checkOnScreen and picture, clicks openDeviceManagerButton, and reports "device list button clicked" as true with no condition. So the step cannot fail. If the click raises a QMessageBox, nobody answers it, and the run may block or the failure goes unseen. The header comment says the button opens cmd.exe /k devmgmt.msc, but the driver itself checks nothing about that.

First, the window picture. checkOnScreen works from what Qt reports, but the real frame is known only to the display, so scripts/test-windows has to check the window as the display shows it and picture the screen. The driver has to keep the help window open until then. I make it wait up to 60 seconds, using test::waitFor, for help_window_screen_<dpi>dpi.png to appear in the picture folder, and I report the outcome with the path. The file name comes from pictureName, so it follows the same dpi naming the script uses. A short fixed sleep would be fragile, and the driver cannot take the framed picture itself.

Next, the button. The environment decides which outcome to expect: KIRU_DRIVE_DEVICE_MANAGER set to "missing" means the error path. Before the click I arm an answerer from tests/support/modal_dialog.h. It answers the next box with Ok within 30 seconds and records its text in a SeenBox. I arm it first because the click may open a modal box and block. In the missing case, I require that a box was answered, that its text starts with "The Device Manager cannot be opened: ", and that it names devmgmt.msc. Otherwise I require that no box appeared, and I put the box text into the report line if one did. Checking for the start of a process stays with scripts/test-windows, which looks for cmd.exe /k devmgmt.msc.

Some things still need a look: modal_dialog.h has to provide SeenBox and answerNextBox with this shape, and the script has to set the variable for Wine prefixes and produce the screen picture. Error texts elsewhere are moving to native separators, which is probably why I match only the fixed start and "devmgmt.msc" and not a whole path. The header comment also needs to describe the fit check and the missing Device Manager report.